Now that the dowsing records can sit in a shared database on a server, the dowsing main form still acts as if only a local file existed. At start-up it says the file is missing and closes, even when the records are on the server. Worse, when two people edit the same record, whoever saves last silently overwrites the other's work. Wanted: no missing-file complaint when the shared database is in use. Saving an edited record must also never write over someone else's newer save without the user choosing to: keep their version, overwrite it, or save mine as a new record.

Today `onLoad` checks that the dowsing file exists next to the application. If it does not, it shows `DowsingMessages::FileMissing` and unloads the form. Over the shared database that file is irrelevant, so the check must depend on `CurrentServices().sharedDatabase`, which means including the services header. The diary main form needs the same guard in `readyToContinue`. In `saveRecord`, the loop calls `store().change(record)` keyed only by `updateId_` and retries through `StoreFailureRetry` on any error. Nothing compares the stored row with what the user started from, so a concurrent save is simply lost.

I'll keep a copy of the record the wizard was filled from. `FillForUpdate` sets it as `editedFrom_` alongside `updateId_`, and I pass it as the expected prior state to a `change` overload. I still need to check that the overload exists on the store over both the file and the server, and that it reports `StoreCause::Changed` on a mismatch. When the cause is Changed, I ask the user through the shared changed-record prompt, the same one the diary book uses. Keep theirs leaves the loop without writing. Save as new adds the record instead, reporting a failed add once and returning. Save mine clears the expected state and retries, which then writes unconditionally. Any other error still goes through `StoreFailureRetry` as before. After the loop I drop `editedFrom_` so a stale copy cannot guard a later save. Comparing against the shown record rather than re-reading it just before writing is deliberate: a re-read would hide exactly the change that happened while the user was typing.

Tests should pin down several points over both the file and the server. A change carrying an outdated prior record fails with Changed and leaves the stored row untouched. The same change without a prior record succeeds. A removal carrying a stale record is refused the same way. The missing-file path should stay as it is when no shared database is in force.